Two problems with marked text. First, moving or pasting a line mark that covers a single line joins that line onto the target line instead of inserting it as a whole line, because its text has no line end. A line mark should always paste as whole lines, however many it holds. Second, case changes and blanking on a column mark go wrong on lines with tabs: the range affected does not match the marked columns. Both should act exactly on the marked area, so that editing on text with tabs is reliable.

Right now pasteShapeOf picks the shape from the text alone: with no '\n' it returns MarkType::Column. A one-line line mark puts its line in the clipboard without a line end, so it comes back as a column and gets merged into the target line when the mark is moved. The clipboard content already carries privateMarkType, so I check that first and return MarkType::Line when it equals the line type. This is less fragile than appending a newline to the text, which would change what other applications see.

The second bug is in applyToMarkedText. It hands each LineOperation a start column plus a count, and that count mixes units. For column marks it is endColumn - startColumn, a width in columns, but caseChange passes it straight to changeCase and blank loops over byte offsets from the start offset up to start + count. Once a tab sits in or before the range, columns and bytes differ and the wrong characters are changed. For full lines and stream marks the count is already in bytes, so each branch means something different. I want one unit, so I pass an end column instead: the line width for a full line, b.endColumn for a column mark, and the column of the clamped end offset for a stream mark, using std::max(to, from) so the end never falls before the start.

Each operation then turns both columns into offsets itself. caseChange caps the end offset at line.length(), because a column mark can reach past a short line's text and changeCase should only count real characters. blank keeps its behaviour of stopping at the line end under BlankReach::WithinLines and extending the line otherwise. This works because past the end of the text every column is one byte, so the uncapped end offset also tells how far to extend. I should check that offsetOfColumn really keeps counting beyond the text and that no other LineOperation still expects a count.

Tests should cover these cases. A moved one-line line mark must land as its own line. Uppercasing and blanking a column mark on lines with tabs must touch exactly the marked columns. A column mark wider than a short line must still extend the line with blanks.